The play command always goes through the MMSys Wav driver, whichever driver the user asks for. It checks a requested device number against the wave-out device count, and a failed start always reports only "the MMSys Wav driver could not open its device", with no cause. I want play to use the driver the user selects, check the device number against that driver's devices, and name both the driver and the reason when it cannot start. Device errors during playback should also come from the driver actually in use. This matters as more drivers come in and for diagnosing failures.

Today RunPlay takes MmsysWavDriver::Instance() directly. It validates --device by calling WaveOutGetNumDevs and rejects an index at or above that count. It hands options.actions and a RaiseProcessPriority callback to PlayerSession, and each tick it polls driver.ErrorText() for failures. So the command is tied to one driver even though options.driver exists, and a failed Start gives a fixed message with no cause. The render path in the other command has the same coupling, and the driver headers are being split into one folder per layer, so the flat mmsys_wav_driver.h and wave_out.h includes here have to go.

I will get the driver from DriverFor(options.driver) and label messages with DriverLabel(options.driver). The device bound will come from the driver itself through RenderDeviceIndex(). An index above it is rejected, so the render device's own index probably sits just past the real devices and stays selectable; I still need to confirm that. I also drop the static_cast<unsigned>. The old cast made a negative index fail the check, so I need to see whether options.device can be negative and what the comparison does with one. The start failure will append session.StartError(), which the driver fills now that Configure and Open record a lastError_. Device errors during playback will come through session.DeviceError() instead of a driver-specific ErrorText.

The session now takes a SessionDevice, whose choice carries the block frames and device index, and a PlayerView whose firstPlay callback raises the priority. The timed actions move out into TimedActions, built after a successful Start. PlayFirstItem starts the list, TakeDue runs each tick, and the silence check reads actions.Silent(). I keep actions outside the session rather than leaving them inside, so the offline render can drive them from its own thread through the same object. The render command needs the matching changes, which are under way.

Tests should cover several cases. Play with the MMSys Wav driver should behave as before. A too-large --device should be rejected with the "no device" message. A start failure should produce text containing the driver label and the reason. A device error mid-play should end the loop with that error. Timed actions should still fire, and silence should still end the list after kSilentTicksToEnd ticks.